`try_send` and `send_or_park` are written out twice, once in the bounded ring and once in the rendezvous queue, each with its own copy of the closed, disconnected and room checks. Any new queue has to repeat them too. Both operations, in every queue kind, should follow one send decision so the copies cannot drift apart.

Today `BoundedRing` and `Rendezvous` each override `try_send` and `send_or_park`. Each takes the lock and repeats the same checks, refuses sends first: the ring then checks room before receivers gone, and the rendezvous checks receivers gone before a waiting receiver. `Rendezvous::send` has a third copy of those checks inside its wait loop. I want each queue to supply only a locked attempt, `try_send_locked`, which returns Closed, Disconnected, Sent or Full and hands the message back on failure. The base class then owns `try_send` and `send_or_park` as non-virtual wrappers that lock `mutex_` and call that attempt. `send_or_park` parks only on Full, under the same lock, so the receive that next makes room finds the parked entry. `Rendezvous::send` can call the same attempt before it registers as a waiting sender.

The `WakeList` must be declared before the lock, so that wakes fire after unlocking. Tests should show that a full ring with receivers gone still reports Disconnected rather than Parked. Closed should win over everything else. A rendezvous with a waiting receiver should report Sent, and one without a receiver should park.